The rule for writing an option name as the user types it (one dash for a single-letter name, two dashes otherwise) is copied into both the help listing and the unknown-option error. The two spellings should come from a single definition so they cannot drift apart.

Right now `spelled` builds each option's display names by prefixing "-" when the name is one character and "--" otherwise. `parseFault` repeats the same ternary expression for the names from `parser.unknownOptionNames()`. The logic is identical in both places. If someone adjusts how names are printed in the help text, for example how single-letter names are handled, the error for unknown options would silently keep the old form.

I'll pull the expression into one small helper near `spelled` and call it from both loops. I'm keeping it a free function taking a `QString`, because the unknown names are plain strings, not `QCommandLineOption` objects. The behaviour stays exactly as it is: the size-equals-one check, the joining with ", ", and the value-name suffix in `spelled` are unchanged, and the Japanese messages stay word for word. A test should pin down that a one-letter unknown option is reported with one dash and a longer one with two. It should also check that the help entry for an option with both short and long names still reads like "-h, --help".